Pressing Ctrl+C in the terminal, or sending SIGTERM, should close the game the way its close button does: the game's end call runs, the log footer is written once and last, and the exit status is 0. Today this works only in the plain case, once the game is fully up and SDL's own signal handlers are active. It should also hold when SDL_NO_SIGNAL_HANDLERS is set in the environment (either value), and when the signal arrives while a script is busy in A_Init or A_Loading. A second signal, sent while the game is still ending, should end the process at once.

Right now the only route from a signal to a clean close is SDL. Its signal handlers turn SIGINT or SIGTERM into SDL_QUIT. PumpSdlEvents handles that event by queueing WM_CLOSE to every live window, and its comment calls it "an interrupt or a session end". The test confirms this path only in one situation: the window is up and the log already holds "CD3DApplication.Create_ m_bReady:= True".

That dependency is fragile. A user can set SDL_NO_SIGNAL_HANDLERS=1, and then a signal takes its default action, with no end call and no footer. There is also timing. While the main thread sits in a long Lua call during loading, nothing pumps. If the SDL_QUIT is pumped before any window exists, the loop over LiveWindowHandles has nothing to close, so the request is probably lost.

I want to own the signal handling and take SDL out of that role. CloseWindowsOnEndSignals runs at the top of main, before SDL starts. It forces SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority, so whatever the environment says, SDL never competes with my handler. It then installs a handler with sigaction for SIGINT and SIGTERM. I could queue WM_CLOSE from inside the handler, but that takes queueMutex, which a handler must not do. So OnEndSignal only touches lock-free atomics, and a static_assert checks that they are lock free. The main thread acts on the flag in PeekMessageA, right after it pumps SDL events. GetMessageA already wakes every 5 ms, so a flag is enough and needs no extra wakeup. I will update its comment to say so.

There are several edge cases. Any thread may take the signal, which is fine because the handler only sets a flag. ActOnEndSignal leaves closeRequested set while no window exists, so the first window to appear gets the close. The second signal counts through endSignals: it restores SIG_DFL and re-raises, so a player pressing Ctrl+C twice gets out of a script that never returns. I use SA_RESTART so that files and sockets in use do not see EINTR. A signal during a long call takes effect only once the call returns, and the documentation in the header will say this plainly. With my handler in place, SDL_QUIT now means only a session end, so its comment needs changing. main needs the new include and the call placed before InitializeKeshLogEngine.

The test grows into a table of named cases. Each case has its arguments, the signal, extra environment, script text appended to data/AllLua.lua, and the log mark to wait for before sending the signal. Start needs an environment parameter, and I still need to check that helper. Two cases cover SDL_NO_SIGNAL_HANDLERS set to 1 and to 0. Two more use scripts that redefine A_Init or A_Loading to spin on os.clock. Each script leaves marks in the log through DublicateSurface warnings about a missing picture. The signal goes once "init running" or "loading running" appears.

For every case the test should pin down four things: exit status 0, the started mark before "surface G_EndGame not exist", that line before the footer, and exactly one "[ Errors : ". For the long A_Init case, "init done" must come before the end call, which shows the running call finished rather than being cut off. Dumping the log when the end-call assertion fails will make failures readable.